The gate tests spell interface and method numbers as bare integers. They pass 8 for the DMA interface and 7 for the bus interface, and use method numbers such as 0, 1, 7, 30 or 35–39. A reader has to keep the dispatch table in their head to know what a test sends. If a number moves, the tests still compile against the old value. I want the DMA gate tests, and their bus and user-side siblings, to name every interface and method symbolically from the same definitions the gate itself uses. The tests must keep exactly the same behaviour.

Today the kernel-side DMA gate test builds every request with literal numbers. The dmaCall helper hardcodes interface 8. The fixture setup opens the bus with DmaRequest(7, 0) and reserves a line with DmaRequest(7, 30). Each test case then picks a DMA method by number. Control is 0, get-attribute is 1, and the u32 getter is 2, the u64 getter 3, the u32 setter 6, the u64 setter 7. The "past the table" check hardcodes 9. Comments such as "8.7 then 8.3" are the only hint of what is meant. The removed-device loop iterates {0,1,2,3,4} and special-cases method 0 for its argument.

The cause is only readability and coupling. The method numbering lives in the gate's dispatch table, and the tests duplicate it by hand. The gate headers palGateBus.h and palGateDMA.h carry named constants for the interfaces, palgate::kInterfaceDMA and palgate::kInterfaceBus. They also carry the per-interface methods under palgate::dma and palgate::bus. I include both and swap each literal for its name: kControl, kGetAttr, kGetU32, kGetU64, kGetBlockRef, kSetU32 and kSetU64. The bus calls become kNewBusObjectFromUser and kReserveDMAOne. I considered adding a local enum in the test file, but that would copy the table a second time. Using the gate's own headers means a renumbering moves the tests with it.

The dispatcher-boundary case needs care. The literal 9 becomes palgate::dma::kMethodCount. That only stays equivalent if kMethodCount is one past the last method. The user-side test lists methods up to kSetBlockRef, and the old literal there was 8, so a count of 9 is probably right. I'll check the header to confirm. In the removed-device loop, the comparison method == 0 becomes method == palgate::dma::kControl. The loop list must be exactly the four getters plus control, in the same order, so the per-method diagnostics stay meaningful. The "no token" case becomes DmaRequest(kInterfaceDMA, kGetAttr), which was (8, 1). The expected gate codes and reply lengths stay as they are: -50020, -50000, -50300 and -50101, and 8, 16 and 24 bytes.

Other files need the same treatment so the convention is uniform. The user-side DMA test's dmaSent and dmaKernel should use kInterfaceDMA, and its row table should name each method. The user-side bus test's sent and kernel helpers should use kInterfaceBus, and its rows should use the bus method names. The kernel bus gate test's refused-request cases and its kernel-only loop need the same. That loop's bounds 35 and 39 correspond to kKernelOnlyFirst and kKernelOnlyLast, inclusive. Reformatting long initializer lines is expected and harmless. The comments that say "interface 8" or "interface 7" can stay, since they explain what the names denote.

The risk is a silent mismatch where a name maps to a different number than the literal it replaces. Every substitution has to map one-to-one. Take kSetU64: the old literal here was 7, and it sits at row 7 in the user table, so it is consistent. kSetU32 is 6, kGetU32 is 2 and kGetU64 is 3. On the bus side, kRead32 is 6, kRead64 is 10 and kFlush is 21, per the refused-request table.

No new test behaviour is intended, so the existing assertions are the pin. The same replies, gate codes and lengths must come back for every case. The past-the-table request must still make gateDispatchCall return -1 without writing the reply buffer. After cleanup, the ended process's token must still answer -50020 while the other process's fresh token reads kDMAStateInactive. If any constant were misassigned, one of these length or status checks would fail, so running the suites unchanged confirms the mapping.